Reading the settings file decodes every line in it, though only the first five lines carry any meaning. A large or junk-filled settings file, like the ones the fuzzer produces, costs time for nothing. Only the lines that are used should be decoded.

Right now readSettingsLines reads the whole file, up to kSettingsLimit, and splits it on CR, LF or CRLF. It passes every segment through game.codec().decode, including the trailing segment when there is no final newline. Only the first five lines are ever looked at, so decoding the rest is wasted work. Each decode can open an iconv descriptor for non-ASCII text. I'll stop the loop once `lines` holds five entries, and also skip the tail push when five lines are already there. I prefer that to decoding everything and then truncating.

Lines the caller pushed in before the call count toward the five. That is probably fine, since callers pass an empty vector, but I should check. The tail segment now takes a string_view substr, as the loop already does, which avoids a copy. A test should give a file of more than five lines and expect exactly five decoded. It should cover CRLF endings and a fifth line with no newline.